The comments on the data-file size limit in the reader and in `load` claim that a file which grew past the limit after being measured gets refused. The code does not guarantee that. Anyone trusting these comments misjudges what the limit covers, so they should describe what the code actually does.

In `readFile` the buffer is sized from `st.st_size`, capped at `kMaxDataFileBytes + 1` and at least one byte. The read loop probably stops at that size. If fstat reported a small file that then grows, the read takes only the reported bytes, so the growth is never seen. The old comment says such a file "is read one byte over" the limit and refused, which is not true. The same goes for the comment in `load` about a file that grew "between the two looks". What actually happens is narrower: when fstat already reports more than the limit, the read reaches one byte over, and the check on `bytes->size()` in `load` refuses it.

I am only rewording the two comments. The cap keeps the allocation bounded, and the check in `load` applies the limit to the bytes read, whatever fstat reported. Behaviour does not change, so no other code needs touching. The existing test should still pin down that a file larger than `kMaxDataFileBytes` is refused with the too-large box and a `ReadFailed` result.